The editor's session class holds every piece of state in one flat bag of public fields: the game location, the resource folder, the interface language, both scheme files' working lines, the colour and font tables and the modified flag. It also handles config.dat directly. This makes it hard to see which code touches the scheme and which touches the game setup. It also makes either part hard to test or reuse apart from the dialogs and views.

The scheme being edited and the game settings should each be a coherent unit that the session owns and exposes. Behaviour, messages and config.dat contents must not change.

Right now `SchemeSession` declares `game_executable`, `resource_folder`, `language` and `modified` as plain public members. `tracker_lines`, `client_lines`, `color_items` and `font_items` sit next to them, along with the label lists. The startup code resets the first four by hand in `start()`. `first_activation()` gets the stored path from the session's own `load_config()`. `save_located_game()` calls `save_config(game_executable)` and quotes `config_path()` in its failure message. `open_game_files()` and the commands go through helper wrappers, `clear_color_items()` and `clear_font_items()`, and through `restore_factory_lines` on the session. Everything reaches into everything, and the header comment has to list a whole config_file unit just to explain where config.dat lives.

I split the state along the line the code already draws. One side is what the scheme is: the two `LineList`s, the two tables, the modified flag, and rebuilding lines from the factory text. That becomes `SchemeModel`. The other side is which game the scheme belongs to and which language the interface speaks. That becomes `GameSettings`, which also takes over reading config.dat through `load(platform)` and naming it through a static `config_path(platform)`, since both depend only on the platform. The session keeps `platform`, `view`, the label lists and the message-showing logic. It owns `model_` and `settings_` and exposes them through const and non-const `model()` and `settings()` accessors. I keep `parse_scheme`, the reading and the writing on the session, because they report errors and feed the label lists the view shows, so moving them would drag UI concerns into the model. Once the tables are owned by the model, calling their `clear()` directly replaces the thin clear wrappers. Saving the location goes through a session-level `save_settings()`, so the caller no longer passes the executable path around.

I also considered just grouping the fields under comments or renaming them. That would leave config.dat handling smeared across the session and give tests no smaller unit to hold. Moving whole objects is more churn, but each call site changes mechanically, so the risk is low.

The behaviour has to stay exactly the same, so I watch the sensitive paths. If the stored executable exists but its resource folder does not, `first_activation()` must clear `game_executable` and return through `missing_resource_folder`, which also empties `resource_folder`. It must still leave config.dat untouched, so every later start reports the same problem. A freshly located game is written only after its resource folder checks out. `change_game` still refuses an empty path, the current path, or the same folder. It prompts about unsaved changes through `model_.modified` before switching. The save-failure message still interpolates the config path, now taken from `GameSettings::config_path(platform)`. `load_scheme` must keep its order: clear tables, read both files, clear the flag, repaint. `restore_factory_scheme` must keep its own: clear tables, set the flag, restore both files, repaint.

Every other unit that touches these fields has to follow. The commands (load, save, factory scheme, run game), the parser, the catalogue, item updates and the writer all need updating, and config_file.cpp folds into the settings type. The tests that read `session.language`, `game_executable` or `resource_folder` switch to `settings()`. The header comment needs rewriting to describe the new ownership and to drop the config_file entry.

The tests should pin down that a stored path and language start without any file dialog. They should check that the settings come back with the right language, executable and resource folder, and that config.dat stays byte-for-byte unchanged. A deleted game must prompt for hl.exe while keeping the old language and rewriting config with the new path. A missing resource folder must quit with the expected message and an empty resource folder.